When a conversion substitutes a replacement character for an unconvertible input but the output buffer has no room for it, the replacement mark on the global context still reports that a replacement occurred. The mark should reflect only replacements that were actually written to the output. Otherwise a caller who resumes or retries sees a replacement that never reached the output.

In run, encode_one sets the replacement mark in g as a side effect when it substitutes a character. The code then checks whether need fits in c.dstlen - o. If it does not, the loop either stops with c.small set or, in the resume case, writes a partial piece and holds the rest as pending bytes. In both cases the mark was already set by encode_one, even though the character was not written. The simplest fix is local. I save lxn::mark(g) before encode_one and again right after it. If the character does not fit, I put the earlier value back. In the resume path the first part of the sequence is copied and the rest is held in pend_bytes. I count that as written, so after the partial memcpy I set the mark to the value it had after encoding. Doing this at the call site seems better than teaching each encoder about room, because the encoders do not know about space left.

The counting branch (measure) leaves the mark alone, which seems fine because nothing is written there. The general loop and the fast paths elsewhere need the same save-and-restore. Tests should pin down a lone high surrogate going to charset 873, where U+FFFD takes three bytes, with room 3 versus room 4. The mark should be 0 when U+FFFD does not fit and set when it does. The same should hold for both byte orders and for the host-order entry point.